The message log now holds each call as a structured entry instead of a row of pre-rendered text cells. The main window's alarm announcement still reads those text cells, so it no longer builds against the log. The spoken or shown alarm text must keep saying who called and what about, exactly as it does today.

In announceAlarm I take a LogRow reference from m_station->log().row(row) and read text cells from it. For a distress alert I read the Nature cell, otherwise the Information cell, and I always read the From cell for the caller. The log is moving to LogEntry objects that keep the call itself, and the texts are derived on demand by log_texts from core/log/LogRules.h. The tests and the other UI code already use that route: they get entry(row), call log_texts, and either index the result with size_t(LogColumn::X) or take the range from LogColumn::From onward. I'll follow the same pattern here instead of rebuilding the wording from call() fields such as TXMMSI. That keeps the announced text identical to what the log shows, including the "-" placeholder, which I still clear.

log_texts returns a LogTexts by value, so I hold a const copy rather than a reference. Everything after that stays as it is: the trimming, lowercasing anything longer than three characters so abbreviations like MOB survive, and the "%1 alarm: call from %2" format. A test should check that a distress and a routine announcement produce the same text as before.